Adding records to the store costs more than it should. Each append copies the caller's whole record, including its text, only to stamp an id and size on it before writing. Encoding then assembles the bytes piece by piece through a callback. For bulk loads and frequent updates this extra copying and buffer growth is wasted work. I want append, append-keeping-id and update-by-id to write exactly the same bytes to disk as today, with the same ids and the same error boxes, but without copying the caller's record.

Right now `append` and `appendKeepingId` both begin with `FieldList out = record`. That is a full copy, text strings included. `append` then sets `out.id` from `counter_`. Both set `out.size` from `recordSizeOf(out)` and pass the copy to `writeRecordAt`, which calls `encodeRecord` into `encoded_` and writes it in one call. `updateById` builds its own `out` and sets `out.size` to either `newSize` or `storedSize`, depending on whether it moves the record to the end of the file or rewrites it in place.

The copy exists only so that two header words, size and id, can be filled in. Those are the first two 4-byte values `encodeRecord` lays down. So I can pass the id to `writeRecordAt` as a separate argument. After encoding, it overwrites the word at offset 0 with `recordSizeOf(record)` and the word at offset 4 with the id, using `storeInt`. The caller's record stays const and is never copied. I prefer this to casting away const and mutating the caller's record, because that would leak a changed id back to the caller. Taking the record by value would just move the copy somewhere else. The header declaration of `writeRecordAt` changes to match. `encodeRecord` should also stop going through `forEachWritePiece` and its std::function. Instead it should zero-fill a buffer of `recordSizeOf(list) + 4` bytes once and write the header, field heads and contents directly, so padding and the bytes after a text's terminator cost nothing.

The in-place path of `updateById` needs care. It used to force `out.size = storedSize`. From now on the size word comes from `recordSizeOf(out)`. When `newSize < storedSize`, the text slot's `blockLength` is grown by the difference first, so the computed size should come back to `storedSize`. When the sizes are equal it is already `newSize`. I believe these match, but that arithmetic is the case I'd most want to check. In `appendKeepingId` the counter bump now reads `record.id` directly, and the returned id is `record.id` just as before. The malformed check still happens before anything is written, and a malformed encode still shows the block.

I should also confirm that `recordSizeOf` agrees with what the old piece-by-piece output produced. Otherwise the buffer length and the written byte count would differ from before. Since `encodeRecord` still writes `list.size` and `list.id` into the header, the patching in `writeRecordAt` is what makes the header right. Any other caller of `encodeRecord` probably still relies on the record's own size and id, and that needs a look.

A test should write a batch of records with `append`, `appendKeepingId` and all three `updateById` shapes: grow, shrink without a text slot, and shrink or equal in place. It should then compare the file byte-for-byte against the current encoding. It should also check that the caller's `FieldList` keeps its original id and size, and that the returned ids and `counter_` advance exactly as before.